The shared test fixture for the emission tests is still named `EmisionTest` in `emision_fixture.h`. That name no longer matches where the fixture is going or what it is for. The reprint, cancellation and credit-note authorization tests should build on the renamed fixture and header and keep behaving exactly as they do now.

Right now `ReimpresionTest` includes `emision_fixture.h` and derives from `EmisionTest`. That class is a `comun::testing::ScreenTest` that provides the helpers these tests use, and its header also defines the shared constants (`kClaveMovimientos`, `kRut`, `kFecha`) at namespace scope. The fixture header is being moved and the class renamed to `EntradasTest` in `entradas_fixture.h`. Every test that uses it has to follow, or it stops compiling. In this file that means changing the include and the base class. The `carpeta` helper and the rest of the body stay as they are, because they depend only on inherited helpers like `run`.

I am renaming the fixture everywhere rather than leaving an `EmisionTest` alias behind. An alias would keep the stale name around. The same edit goes into `AnulacionTest`, and also into `AutorizacionNotaTest`, which calls the base `SetUp` explicitly and so needs that call renamed too. I still need to search the whole tree for any other includes of the old header. No new test is needed; the existing suites passing unchanged is the check.